Several test files each launch the tolvar command-line program through their own copy of popen, a read loop and pclose to capture its output and exit status. These copies have drifted apart: some read with fread, others with fgets, and they check the pipe and status in different ways. The tests should share one way of running a shell command and collecting its output and status. That way failures are reported the same way everywhere, and the logic lives in a single place.

In this file, runTolvar builds a quoted command line for TOLVAR_CLI_PATH that sends stderr to the pipe and stdout to /dev/null. It opens the command with popen and checks that the pipe is non-null. It reads 4096-byte chunks with fread into a string, then stores pclose's return in code. The terminal-progress test and the Cli exit-status test each do almost the same thing by hand, the Cli one with fgets and a 512-byte buffer. I want a shared test helper in the testsupport namespace, RunShellCommand, that returns a CommandOutput holding output and status. Each caller then just states its own expectations.

Callers still pass the raw pclose-style status through. runTolvar keeps handing it back via code, so the existing tests' interpretation of the exit code stays theirs. Because the pipe is no longer visible to the caller, the open-failure check turns into checking that status is not -1, which assumes the helper reports -1 when it cannot run the command. That needs to hold in the helper. The cstdio include goes away from this file, since the file no longer calls popen or fread itself.